The install window's constructor explicitly turns off the auto-default and default flags on each of its push buttons. The window is not a dialog, so Qt never gives its buttons default behaviour and these calls do nothing. Remove this clutter and keep a brief note explaining why Enter and Escape trigger no button.

For each of cmdSave, cmdCancel, cmdBrowse and the other entries, frmInstall's constructor looks up the QPushButton through elements.get. It calls setAutoDefault(false) and setDefault(false), then connects clicked to the handler. The reason given is that Enter and Escape belong to no button. A default or auto-default push button only has an effect inside a QDialog. frmInstall is a plain window, so no button is default to begin with, and both calls do nothing. I am not changing behaviour, only stating the real reason: outside a dialog no push button is a default one.

The loop shrinks to the connect call, and a comment carries that reason. The focus on cmdSave and the centring stay as they are. A test could check that pressing Return while cmdSave has focus, or Escape in the window, triggers no handler except when the focused widget handles the key itself. It could also check that isDefault() stays false on every button. The parser test edit that goes with this change replaces "valve" with "action" in the unknown-mod case and has no bearing on this window.